Two analyses of the same shop can currently record into the shop's history at the same time. This happens when a second program starts, or when the same program starts another recording. While a run is being recorded, its record looks like an interrupted run. So `--resume` can "continue" a run that is still live, and both processes then write rows into one history run.

What is wanted: while one run of a shop is recording, no other run of that shop records into the history or continues it. The CLI should say the shop is being analysed by another program, exit with 1, and leave the live run's record alone. Other shops must not be affected. Once the live run stops, it must be possible to continue it as before.

Today `LastInterruptedRun(store, shopAddress)` takes the shop's newest run from `store.Runs`. It offers that run for continuation when its outcome is Interrupted and its item count is non-zero. A run that is still being recorded also reads as Interrupted, because it only gets a real outcome when it ends. So from the database alone I cannot tell a crashed run from a live one. `RecordingRunHost` is no help either: it opens the history and appends rows with no notion of another writer. The cause is that nothing marks a run as live for as long as it really is live.

I want a per-shop run lock in the data folder that the recording process holds while it records. The other obvious choice is a column in the history database, such as a heartbeat or a process id. That would need a staleness rule and would go wrong after a crash. A lock held by the process goes away with the process, which matches "its process stopped it" exactly.

`ShopRunLock::TryAcquire(folder, shop, &refusal)` should distinguish two refusals. Live means another holder has the lock. Unavailable means the file cannot be used, for example in a read-only folder or when the path is not a plain file. Only Live should stop the recording. In the Unavailable case, opening the history will report the real problem anyway.

`LastInterruptedRun` should require the held lock as a parameter. That way no caller can ask for a continuation without first proving it owns the shop. It should also return nothing when the lock belongs to a different shop key.

`RecordingRunHost` gets an optional shared lock in `RecordingOptions`. The caller passes it in when it already took the lock in order to look for a run to continue. Otherwise the host takes the lock itself. On a Live refusal the host marks itself failed and records nothing. It reports `ShopLiveText` plus a note that this analysis keeps no history. Because the lock is shared, it is released together with the host.

The exclusion must also hold inside one process. A second `TryAcquire` in the same process has to be refused, or the in-process test of two hosts would prove nothing. The lock file must never be followed through a symlink or opened when it is a FIFO. Both cases should give Unavailable rather than a hang or a write elsewhere.

The headless entry point, `RunShopWithHistory`, takes the lock before looking for a continuation. On a Live refusal it reports the shop as live and returns no result, so its signature becomes optional. The callers then have to map that to exit code 1, and I still need to check each of them. While I am in that function, `--resume` should report the history's opening message first. It should say "该店铺没有中断的分析，重新开始" only when a store actually opened, instead of claiming there is no interrupted run when the history could not even be read.

The tests should pin down the following behaviour:
- The existing continuation tests now pass a lock.
- Asking with another shop's lock yields nothing.
- While one host records, `TryAcquire` for that shop fails with Live, and another shop's lock is still free.
- A second host for the same shop, even one given a resume point, is not recording. Its single message contains "另一个程序".
- The live run keeps only its own rows and stays Interrupted.
- After the live host is gone, the lock can be taken and the run is offered for continuation. While that new holder has the lock, it cannot be taken again.
- A symlink or FIFO at the lock path is refused as Unavailable.
- A CLI test holds the lock and checks that both the plain run and the `--resume` run exit 1 with "正在由另一个程序分析", never print "继续第", write nothing to stdout, and leave the single run Interrupted with two items.